The CR LF line-break normalisation is a private helper in this database-opening file, but other code needs the same conversion too, for example the library's login messages. It should be one shared, tested runtime routine that turns every CR, LF or CR LF into CR LF. The message shown when a database cannot be opened must look exactly as before.

Right now this file has its own `CrLf` in the anonymous helpers. It writes each CR or LF as CR LF and skips the LF that directly follows a CR, so an existing CR LF stays a single break. `AlgOpenConnection` uses it only to format the "database kan niet worden geopend" text handed to `rtl::ShowInformation`. The same conversion is wanted elsewhere, and copying the loop there would let the copies drift apart. So I'm moving it into the runtime string utilities as `rtl::AdjustLineBreaks`, declared next to `Trim` and taking a `std::string_view`. Then I delete the local copy and call the shared one, keeping the logic the same.

Since a `std::string` converts to `string_view`, the call site only changes its name. Other callers of `CrLf` in this file still need checking. The unit test should cover these cases: an empty string; a lone LF and a lone CR each becoming CR LF; CR LF left alone; LF CR becoming two breaks; CR CR LF becoming two breaks; and a multibyte UTF-8 character passing through unchanged before a break.